The performance check's start-up figure is unreliable. It is taken once, in the same process that then goes on to run the rest of the checks. It is computed from the kernel's start-time record, which is only as fine as a clock tick. There is nothing to compare it against, and no printed figure says whether it meets its target. The check should measure start-up on fresh processes several times. It should report the median and the best time, and give a plain Qt window with a menu bar as a yardstick. Every figure should be printed next to its target (first frame under 150 ms, resident memory under 60 MB, idle CPU under 1 %, CPU during the blink and pause under 5 %) with a verdict. The 60-move game should count the moves actually made.

Today the benchmark builds a QApplication and a Form1, then installs an event filter on form.view. On the view's first Paint event the filter records seconds_since_process_start(). That function reads field 22 of /proc/self/stat, divides it by _SC_CLK_TCK and subtracts the result from /proc/uptime. After that the same process measures resident memory, idle CPU with the clock running, and CPU over a 60-move game. It prints raw numbers with no targets.

The start-up figure has several weaknesses. The start time is stored in clock ticks, so the result is quantised. There is one sample, so noise from the disk cache and the desktop goes straight into the report. The timestamp is taken when the paint event arrives, not after the frame has been painted and flushed to the window. And a single number says little without a reference for what Qt itself costs on this machine. The game loop also adds 2 moves whenever there is no winner, assuming the computer replied. That undercounts or overcounts whenever the reply did not happen the way the loop assumes.

I will have the program re-execute itself with "--start" and a mode, once per sample, seven times per mode. In the forked child, just before execl, I put a CLOCK_MONOTONIC timestamp into the environment. The exec'd child starts the way app/main.cpp probably does: application name, desktop file name, window icon, Form_Load, show. A filter on the view arms a zero-delay timer on the first paint. The time is taken on the next turn of the event loop, after the flush, and then the loop quits. The child prints milliseconds since launch and its resident MB to the pipe, and the parent takes medians. The "bare" mode is a QMainWindow with a File menu and a fixed-size central widget, as the yardstick.

I run these children before the parent creates its own QApplication. Forking a process that already has Qt threads is asking for trouble, and each sample must be a genuinely fresh start. Measuring in-process with a finer clock would still carry a single sample and this process's own history. One consequence is that QCoreApplication::applicationDirPath() is no longer usable for locating the wave files. It needs an application object, so I read /proc/self/exe instead. The working directory is switched to the temporary folder before forking, so the children inherit it and find their sounds.

There are several edge cases. A child without the environment variable returns 2. The parent skips any sample whose exit status is non-zero or whose output does not parse as two numbers. If every sample fails, the figures stay at -1, and the verdict prints MISSED because it requires a positive value. The child's stdout is a pipe and so is fully buffered, so the program child flushes before calling 終了処理. The parent switches itself to line buffering. In the game loop I count moves from the change in form.move_no and count a reply when at least two moves were made. I also warn if Timer1 is not active before the idle measurement, since an idle figure with the clock stopped proves nothing. I still need to confirm that move_no advances on every human move, or the loop cannot reach 60.

A test run should confirm several things. All seven children of each mode exit 0 and yield parseable output. The medians come from the sorted samples. Each line carries its target and an ok or MISSED verdict. The replies count matches the computer's actual answers over the game.